Opening a large photo from its file is slow. The viewer decodes every pixel at full resolution before it shows anything, and then scales that down for the fitted view, even though the fitted view and the first zoom steps never need full resolution. For big camera JPEGs this makes stepping through a folder feel sluggish. I want a large photo to appear quickly at the fitted size, and its full-resolution pixels decoded only when a zoom level actually needs them. Zoom, the natural size and the painted result should look the same as now.

Today `ShowPictureFile` calls `ReloadPicture` to decode the whole file into `m_picture`. `ShowPicture` then builds `m_reduced` by smooth-scaling that image down to twice the fitted size. `NaturalSize()` is read from `m_picture`, and `paintEvent` paints from the reduced copy when it covers `m_size`, otherwise from `m_picture`, and stops early when `m_picture` is null. So the cost of opening a photo is always a full decode plus a full smooth scale, even when only the reduced copy is ever painted.

The JPEG decoder can scale while it decodes, which is far cheaper than a full decode. The loading helpers already expose this through `LoadPicture` with a box and an aspect mode. I can also get the upright size from the header without decoding, by adding a function next to `LoadPicture` that reads the size and swaps it when the transformation includes a 90° rotation. With that, `ShowPictureFile` can take the natural size from the header and decode straight to the reduced size with `Qt::IgnoreAspectRatio`, so the copy has exactly the size `ShowPicture` would have made. It records the natural size separately and marks the natural-size pixels as still pending. I move the "twice the fitted size" rule into one helper so both paths compute the same size.

This fast path is not worth it for every picture. If the picture is only a little larger than the reduced size, a second full decode on the first zoom costs more than it saves. So I take it only when the natural size is at least twice the reduced size in both directions. An invalid header size or an empty reduced size also sends me back to the existing full decode. Because the header read sits inside the existing `try`, a `PictureError` from it goes to the same missing or unreadable handling as before.

The lazy decode has to run outside painting. I add `PixelsFor(displaySize)`, which returns the reduced copy when it covers the size. Otherwise it decodes the natural-size pixels once, clearing the pending flag first, and returns them. `SetDisplaySize` calls it before resizing, so `paintEvent` only chooses between the two images it already holds. `paintEvent` must no longer bail out on a null `m_picture`; it should bail out only when the size is empty or the chosen source is null. If the file vanished or changed before that decode, I catch the error and keep painting the enlarged reduced copy in the same place instead of failing.

Other state has to follow the same model. `NaturalSize()` now comes from a stored size, so `ShowPicture`, `TakePicture` and `Clear` must set or reset that size and the pending flag. The public `Picture()` accessor goes away in favour of `PixelsFor`, so every caller of `Picture()` elsewhere needs a look and should move to `PixelsFor`. In the fast path `TakePicture` can return a null image, and `ReloadPicture` then gets no memory to reuse. That probably only costs an allocation, but it is worth checking.

Tests should pin down several things. A large JPEG opened from file reports the correct upright `NaturalSize()`, including EXIF-rotated files, before any full decode. `PixelsFor` at the fitted size returns the reduced copy, and a larger size returns natural-size pixels. A picture below the twice threshold behaves as before. Deleting the file before zooming still paints without an error. `Clear` and `TakePicture` leave no pending decode behind.